When a large paste is sent into a terminal whose program is not reading input yet, the daemon's event loop can stall while waiting for the pseudo-terminal to take the rest. While it waits, clients attached to other terminals get no echo or output. A paste that fills one program's input must not hold up any other terminal. All of the paste must still reach the program once it starts reading.

The daemon is moving to a single loop thread, because the second one only cost thread switches per keystroke. With one thread, a terminal write that blocks on a full pty input buffer freezes every connection. The other files point to the fix: try a non-blocking write of whatever fits on the loop, and hand the remainder to the blocking pool, where the write polls for POLLOUT and finishes. That is why TerminalRuntime::spawn now takes the loop executor. Keeping a second loop thread as a buffer would only hide the stall, and it would bring back the wake-up cost. Things I still need to check: bytes must stay in order if more keystrokes arrive while a remainder is pending in the pool, and a terminal must not be torn down while its pool write is still blocked.

The test should pin the whole scenario down end to end. Create a raw, non-echoing program that waits for a file named go before reading exactly 512 KiB and printing the count, so the paste is well beyond what the pty holds. Paste that much, then attach to a second terminal, type a command and expect its marker to come back. Then create go and expect the full byte count to be printed, which proves nothing was dropped. The test needs std::ofstream to create the file.